When the receiver has no fix, the GGA forwarded on the data port is stamped with the device's local time of day. NMEA times are UTC, so a downstream device reading it is off by the timezone offset. The forwarded GGA should carry UTC time instead.

Today the header documents BuildForwardGga as taking the device's local hour, minute and second. The no-argument overload reads std::time and calls localtime_r, and those fields go into the GGA time field whenever fixQuality is below 1. On any device not set to UTC, the time a downstream unit sees jumps by the zone offset between fix and no-fix sentences. NMEA defines that field as UTC.

Rather than swap localtime_r for gmtime_r here, I plan to reuse the corrections GGA helpers. CurrentUtcTimeOfDay already drives the caster GGA and has a ClockTimeIsUtc test. NmeaChecksum can also replace the local checksum loop, so both sentences share one source for clock and checksum. The header comments and parameter names change to utcHour, utcMinute and utcSecond, so that callers of the explicit overload know what to pass. Callers passing local values would probably need a look. With a fix, the receiver's own time still wins. A test should pin the no-fix time field to the passed UTC values.